The settings file is not handled with the care it needs. A save can fail and nobody learns of it. If the file exists but cannot be read, the program treats it as empty and later writes its own few keys over it, so the user's real settings are lost. A save that is interrupted midway or cut short by a full disk must never leave a half-written file. If the file is changed by another process while the program runs, a later save must keep those changes next to its own. Unsaved changes must also be written when the store goes away.

Today the store keeps a `QSettings` object open directly on the file in IniFormat. `value` and `setValue` wrap it in `beginGroup`/`endGroup`, and `sync()` just calls `m_settings.sync()` and returns nothing. Every decision about reading, merging and writing is left to `QSettings`. There is no record of whether the file was readable. There is nothing to report a failed write. Nothing ties the write to the safer path that the package base and records files are moving to, where `IniFileWriter` and `writeRecords` now go through `IniFile::copyKeys`, `IniFile::writeSettings` and `SafeFile`.

My fix is to stop binding the object to the file. I hold the keys in a detached `QSettings` from `IniFile::detachedSettings()`, which gives each object its own dummy name because objects on one file share keys. I read the real file into it with `IniFile::copyKeys`, which reports a file that exists but cannot be read. I keep that result in `m_unreadable`. A store in that state refuses to write and gives `IniFile::unreadableText()` as its reason, so a broken file is left alone and not replaced by defaults. Writing goes through `IniText::fromSettings` and `SafeFile::write`. `sync` becomes `bool sync(QString *error)`, so callers can show why a save failed. Leftovers from a killed save are cleared in the constructor with `SafeFile::removeLeftovers`.

Because the file is no longer live under the object, I need my own way to see outside changes. I take a cheap fingerprint with `stat`: existence, device, inode, size and nanosecond mtime. On each `settings()`, `value`, `hasUnwrittenChanges` and `sync`, `refresh` compares it to the one I stored. If it differs, I work out my local edits against `m_base`, the keys as last read or written. These are values that are new or changed, plus keys that were removed. I re-read the file, then lay those edits back on top. If the re-read fails, I keep my in-memory keys, mark the store unreadable and return. A local removal wins over a key the file still has, and a local change wins over the file's value for the same key. `refresh` returns early while a group is open. Otherwise `keysOf` and `clear` would run inside a half-built `beginGroup` scope that a caller of `settings()` may be holding.

To avoid pointless writes I keep `m_written`, the exact text last written, or the text produced from the keys last read. `sync` only writes when the produced text differs from it. The destructor syncs only when there are unwritten changes, and it logs rather than throws when that fails. `markWritten` resets the text, the base and the fingerprint after a good write, so our own write is not seen later as an outside change. The fingerprint relies on `st_mtim`, which is probably fine on our targets but is worth checking on every platform we build for.

Other code has to follow. The header gets the new members (`m_fileName`, `m_state`, `m_base`, `m_written`, `m_unreadable`), `FileState` with an equality operator, and `m_settings` as a `unique_ptr`. Every caller of the old `sync()` needs a look. The worker already goes through a `syncStore()` helper that has to pass the error on. Callers that used the `QSettings&` and then called `sync()` on it directly must go through the store, since syncing the detached object writes nothing.

Tests should cover these cases. An unreadable file is never overwritten and `sync` reports the unreadable text. A key added to the file by another writer survives a later local `setValue` plus `sync`. A key removed locally stays removed after an outside change. A store with no edits does not rewrite the file. Leftovers beside the file are gone after construction. Pending changes land on disk when the store is destroyed.